The `--hosts` summary of the scanner has only one test: a large generated tree checked for agreement across thread counts. Nothing pins down how the other options shape the table. That includes `--by-domain`, `--substring`, `--hidden`, and whether a UTF-16 text is left out without a deep read. The host counting also never notes a file it could not read. I want the table's exact contents fixed for a small, known tree under each of these options, for one thread and for several. I also want unreadable files kept rather than silently passed over, so changes to the reader or walker cannot quietly alter the summary.

Today `CountFile` calls `reader_.List` with the path and `substring_`. It counts each URL text it receives into a local map, then takes the lock and adds the per-file counts to `table_`. `List` only hands over text, so the host pass has no way to learn whether the file could be read at all. A file that fails to open looks the same as a file with no URLs. I want to move this onto `reader_.Visit`, which returns a `VisitResult` and passes a `UrlOccurrence` whose `text` I can count the same way. Under the same lock I append the path to `unreadable_` when `result.readable` is false. How `unreadable_` is reported afterwards still needs a look, probably to match whatever the other modes do with it.

The existing test, `SameTableForAnyNumberOfJobs`, checks rows against a plain count of what it wrote. It never exercises host normalisation or the filters. I could extend that generator, but a hand-built tree with known answers is easier to read and to reason about when it breaks. So I'll write a small fixture, `HostsTree`, with a temporary directory and a templates file. Its `Run` helper appends `--templates` and the root and drops stderr. A table-driven test then compares the full stdout, header included, for each option set under both `--jobs 1` and `--jobs 4`, and checks the exit status is 0.

The tree has to cover the tricky cases on purpose. One host appears with user info, a port and mixed case (`user@Example.COM:8080`) and must fold into `example.com`. The same text repeats within `one.txt` and again across files. There are three hosts under `example.co.uk`, so `--by-domain` has something to merge. Some texts have no host, `[::1]` and `file:///`, and must produce no row. There is a file with no URL at all, a file under `.hidden` that appears only with `--hidden`, and `wide.txt` written as UTF-16LE, which a normal read should not find. A URL text runs until a byte that cannot be in an address, and spaces can. So every URL in the fixtures must end at a line feed or a quote, or the texts will swallow the following words.

The `--substring` cases matter. `two.html` contains both `example.com` and `example.co.uk`. With `--substring co.uk` the file is listed, but its `example.com` text must not count. The filter acts on texts, not only on file selection. With `example/` only `hidden.example` matches, and only when `--hidden` is given. Without it the table is just the header, the same as for `nowhere`.

The expected rows have to be worked out by hand from the fixture: distinct URLs, files and occurrences per host, in the order the tool prints. Running each case at 1 and 4 jobs catches any dependence on the order in which files finish. The unreadable path is not exercised here; that is probably worth its own test once the reporting is settled.